Joining a friend with an invite code has no unit coverage for its full sequence or for the ways the service can refuse it. A join should send the normalised code, unhide the new friend in case they were hidden earlier, and reload the list so the friend appears. An unknown code or the user's own code should bring back the service's message unchanged and leave everything else alone. Without tests pinning this down, a regression could silently drop the unhide step or trigger needless reloads after a failed join.

`FriendStore::join` turns the typed text into a code with `inviteCodeFromInput` and posts it through `FriendAPI::add`. If the call throws an `APIError`, it returns `error.errorDescription()`. Any other failure returns a generic retry-later message. The store tests check input that does not produce a code, but not what a successful join asks the service, or in what order. They also do not check what a refused one answers. The end-to-end test expects a POST, then a DELETE on the friend's hidden route, then a list GET. The unit level should hold the same contract so a break shows up fast and close to the code.

For the success case, I sign in, create the store and a user "모찌" whose invite code is "ABC". I clear the logged requests so setup noise does not count, then join with lowercase "abc". I start `message` as "unset" so that a `nullopt` result proves join really returned nothing. I compare only the first three requests by method and path, because anything the store does later, probably realtime or other loads, should not make the test brittle. I also check that the POST body is exactly a JSON object with `inviteCode` "ABC", which needs a `QJsonObject` include. Finally, `f->names()` should show the new friend.

For refusals, I use a data-driven test with two rows: an unknown code "NOPE42", and the signed-in user's own code read from the fake service. Each row expects the Korean message the fake service returns. I compare with `QTEST` on `message.value_or(QString())`, so a missing message fails clearly. Then the request log must hold exactly one entry, and `store.friends()` must stay empty, so no unhide and no reload follow a refused join.

That single-request count depends on `signIn` and `makeStore` not leaving logged requests behind. Unlike the success test, this one does not clear the log, so I should confirm that setup is quiet, or clear the log before joining. The own-code row also relies on the signed-in user already having an invite code in the fake service's state.